The end-to-end tests repeat the same two bits of boilerplate in many places. Every suite builds its fresh per-test folder from the running test's name, and some files carry their own private copy of that helper. Every restart test also repeats the same wait-for-the-other-player-window loop with a 20-second limit. This duplication makes it easy for copies to drift, for example in their timeouts or their folder naming. The tests should get their folder and their restarted window through one shared path each, and behave exactly as they do today.

Today each suite calls e2e::freshFolder with the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). It does this as a fixture member (SongAndRestart, Packs, Window, Capture) or through a file-local testFolder() in the Hostile and voice/push-to-talk files. After pressing Escape and seeing the old player exit, the restart tests declare a null HWND. They then call waitUntil with a lambda that assigns otherPlayerWindow(processId) and compares it to nullptr, with a 20000 ms limit. The same wait appears in SongAndRestart's two tests, RestartFromAnOddFolder, the percent-in-name Hostile test, and two sound tests.

I'll put the folder helper in its own small header, tests/e2e/test_folder.h, as e2e::testFolder(). Each file then includes it and drops its local copy. I'm keeping it separate from driver.h, probably so the driver stays free of gtest-specific test-info lookups; I should check whether driver.h already pulls in gtest before settling that. The helper has to be called while a test is running, because current_test_info() is null outside one. That holds for fixture member initialisers and test bodies, which are all the callers. The name keeps the folder unique per test, as before.

For the restart wait I'll add restartedPlayerWindow(pid), which returns the new window or nullptr. It should keep the 20-second wait inside it, so callers only assert non-null. This lets the const HWND be initialised directly. The Hostile percent test still uses EXPECT rather than ASSERT with its `<< name` message, and keeps its `if (restarted)` guard. A returned nullptr must therefore mean "never appeared", so that the guard stays correct.

While in Hostile, the overlay check is the same kind of repeated wait: waiting until GWL_STYLE loses WS_CAPTION. So I'll route it through player.waitForOverlay() with the same condition. Nothing observable should change. The existing tests are the check: they should pass with the same timing, and the restart printf still measures from `gone` to the returned window.